The test for cutting a typed start URL claims to check that no Shift-JIS character gets split. But its URL prefix lines the two-byte characters up exactly with the byte limit, so no character ever straddles the cut. The test should force a real straddle and confirm the half character is dropped.

The test typedUrlIsCutWithoutSplittingACharacter uses "http://x/", a 9-byte prefix, then 200 copies of a two-byte character. It expects 9 + 2 × 125 bytes to survive, which suggests a cap of 259 bytes. An odd prefix plus whole two-byte characters lands exactly on 259, so the boundary never falls inside a character. The test passes even if the truncation cuts blindly by byte count. That is the case the test name says it guards against, so the test proves nothing.

I lengthen the prefix by one byte to "http://xy/" (10 bytes). Now 124 characters take the URL to 258 bytes, and the 125th character would occupy bytes 258 and 259, straddling the limit. The expected result becomes 10 + 2 × 124 bytes, and decoding it back must equal url.left(10 + 124). This asserts that the whole straddling character is dropped and no stray lead byte remains. The code that does the cut still needs a look to confirm it handles this, since the strengthened test may now expose it.